Every label on a page gets its own font and text colour, even when these match what its parent already has. With many labels, this extra per-label setup adds start-up cost for no visible gain. Labels that match their parent should simply inherit, and a page should be able to set the common look once for its labels.

Today the Etiket constructor builds an Arial font with the requested pixel size and boldness and always calls setFont. It also always copies the palette, sets WindowText to the requested colour and calls setPalette. So every label carries its own font and palette even when they equal the parent's. Each such explicit setting probably means extra resolution and propagation work that inheritance would avoid. I'll compare against the parent first. If the parent's font equals the built font, I skip setFont. If the parent's WindowText colour equals the requested colour, I leave the palette alone. With no parent, both are always set, because there is nothing to inherit from.

For the comparison to pay off, pages need a sensible default. So I'm adding a static helper, declared in the header, that puts the Arial font and the Gri text colour on a given widget. SayfaVakitler calls it with 13 and bold for its rows. A test should check that a label matching its parent has no explicitly set font (for example through WA_SetFont) but still renders with the parent's font and colour. A mismatched label should still get its own font and colour.